If an installation run is killed after it makes a new file but before it records that file in its journal, recovery does not know the file is the run's. The empty file is left behind after rollback. Recovery should remove such a file when the run made it. It must keep an empty file that was already there before the run.

Today the journal gets a C line only after a file is created, through RecordCreatedFile. That way a C line never names a file that stood before. The cost is a window between creating the file and recording it. A kill inside that window leaves a file that the rolled-back tree should not have. I could move the C line to before the creation, but then a C line could name a pre-existing file, and rollback would delete it. Instead I record an intent line, N, just before the file is made. RecordOnDisk stamps it with GetSystemTimeAsFileTime in writeTime, and recovery treats only a trailing N as a change. It removes the file only if the file is empty and was created no earlier than that time, allowing for kTimeTolerance.

RecordFileToCreate goes into the public header and returns 0 or a Windows error, and the caller must not make the file on error. I leave the N line unflushed. A kill keeps what was already written. After a power cut, at most an empty file would have been saved. The parser has to handle N with its 16-digit time and reject a W right after an N. The tests should pin down two things. First, a new empty file, including one in a folder the run created, goes away on rollback. Second, an older empty file at the same path stays.